The sample test suite lags the sample game. The list of entry points it expects the sample to expose lacks the one that draws menu particles ahead of time. The text-fit check for a new level 3 record only covers a player with no earlier progress. Both should match what real players see.

SAMPLE_ENTRIES is the list of names the test expects the sample to expose. It runs alphabetically, so drawMenuParticlesInAdvance belongs between drawLine2D and drawSlingScopeNative. In EveryTextFitsItsBoxInEveryLanguage, the record scenario clears highscores.level3, starts level 3, sets a large block score and one shot left, then finishes the level. No earlier levels count as cleared in that run, so the result screen probably shows less than it would for a player who got there normally. I want that screen measured in the state where it holds the most text.

I prepend a fragment that marks level1 cleared with one star and score 1, and makes level2 refer to the same table. The shared table is fine as long as nothing in the run writes to either entry, which still needs a look. The fragment relies on C++ string literal concatenation, so it must end with a space. Otherwise it runs straight into "highscores.level3". The test should show that every label still fits in every language with that progress present.